In the command-line test, placeholder names in each row's arguments such as SRC, IMG, BIG, MID and DIR are swapped for real paths by a long nested conditional. It is hard to read and awkward to extend when a new placeholder is needed. I want the substitution table-driven and easy to scan.

Right now the RunsWithoutTerminalOrDisplay loop builds args by testing each row argument against "SRC", "IMG", "BIG", "MID" and "DIR" in a chained ternary. It maps them to src, img, big, mid and dir.Path(), and passes anything else through unchanged. The behaviour is fine, but every new placeholder means another nested branch, and the formatting spreads one lookup over seven lines. I'll build a const std::map from placeholder to path once, before the row loop, and reduce the inner loop to one lookup. That needs <map> included.

Building the map outside the loop is fine because the paths, including dir.Path(), don't change between rows. An argument that isn't a key still passes through verbatim, as before. I use count then at rather than operator[] because the map is const and must not gain entries. No new test is needed. The existing rows already exercise every placeholder and the pass-through case, so the same outcomes should show the mapping is unchanged.